A format string's outermost fill runs once for every formatted line. Each time, it looks up the mask's kept pieces in a call that also holds all the parsing code, and it checks an index against the list's size. The lookup should cost as little as possible when the mask is the same as before, or one of the few a scheme switches between. Output must not change.

Today `Parsed` does two jobs. It searches the kept masks, trying the one at `lastParsed_` first, and if nothing matches it claims a place and reads the mask into pieces. Because the rare parse lives in the same function, the frequent hit can't be inlined into `doString`. `lastParsed_` is an index, so every hit needs a size check and an indexed load. I'll split the work in two. `FindParsed` is inline: it compares data, size and `DataCount` and returns a pointer or null. `AddParsed` stays out of line and does the parse. Making all of `Parsed` inline would drag the parsing code into the hot path, so I won't do that.

With `lastParsed_` as a pointer, `parsed_` must never reallocate. `AddParsed` reserves `kParsedMasks` slots before its first `emplace_back`. Once every slot is taken, it overwrites the entry at `nextReplaced_` in place, so earlier pointers still point at real slots. The pointer starts null, and `FindParsed` guards against that. `entry.data` stays null until the parse finishes, so a parse cut short by an exception matches nothing later. Tests should switch between several masks, go past eight so a place gets replaced, and change `DataCount` on the same mask, checking that the output matches each time.